When a device is unplugged and plugged back in, the program tries to reconnect on its own. If that first attempt fails, either because the device file is not there yet or because the node does not answer at first, the user should not get an error box they never asked for. The status bar should say that reconnecting failed, and the next replug or a click on the plug icon should connect normally. Separately, a port appearing or going while a box is open should not count as a user action: the user should still see only that one box.

Two paths are involved. A replug reported by the device monitor starts an automatic reconnect. A click on the plug icon starts a user-driven connect. The second path may show a message box when something goes wrong. I suspect the automatic path goes through the same error reporting, so a failed first open on replug shows a box nobody asked for. It may also leave state behind that stops the next replug from connecting cleanly. That needs a look in the reconnect code before I settle how to route the failure. What I want is for the automatic reconnect to report only to the status bar: panel 1 reads "Disconnected", and panel 2 reads "  Plugged in again: " plus the port name plus "  (connecting failed)".

There are two failure causes, and both should behave the same. In the first, the device file is missing for a while, which the simulator gives me through its Unplug with a duration. In the second, the file exists but the node is silent, which I get with a Silence fault. After either, the helper must not be in use and no box may have been shown. Recovery can then come two ways. One is another replug, after which panel 2 should end in "(connected again)". The other is a press on the plug icon, Button(5). Either way the helper ends up in use, panel 1 reads "  Connected", and still no box has appeared. The click case matters because the user now asks for the connect, so any leftover state from the failed automatic attempt must not get in the way.

The second problem is re-entrancy. While a box belonging to a user action is open, the event loop keeps running, so the device monitor can deliver a port change. Config_Port currently handles portsChanged through RunWindowEvent. I believe that treats it like a window event, that is, a user action, which can restart the connect flow and show the same box again. One example is the box about a node the program does not manage. The fix that fits the existing code is a separate entry point, RunMonitorEvent, for reports that come from the monitor and not from the user. It still runs PortsChanged and refreshes the icons with ShowIcons, but it does not start a new action or stack another box on the open one. I considered ignoring port changes entirely while a box is open. But then the icons would go stale and a change could be lost, so marking the event's origin is better.

Other subscribers to the watch's signals probably need the same treatment. I'll check every connect to DeviceWatch signals, not just the one in Config_Port.

For the re-entrancy test I set the node model to Dimmer, which I expect the program does not manage, and store kPortName as the used node. I turn automatic connect off so that only the click connects. I plug both kPortName and a second port. Using the fake for ModalBoxes, its while_open hook plugs a third port or unplugs the other one, then dispatches right away. After the click, the helper is in use and exactly one caption was recorded.

Both tests drive the fake monitor directly and use DispatchNow to make delivery deterministic. The replug helper also checks that the helper is released on unplug, so I know each reconnect really starts from a disconnected state.